Replies from the live service are handed to TinyXML as they are, whatever their size or shape. An oversized or unreasonable reply should be turned away before parsing and treated like malformed input, so the loader fails cleanly instead of spending effort on an unbounded document.

Today parse_root only guards against a null pointer. It then calls doc.Parse on whatever text arrives and returns the first child element if TinyXML reports no error. Nothing limits how large or deep the reply can be before TinyXML starts work, so any size passes. I want the rejection to happen at this single choke point, because every caller already treats a null root as "not a usable reply". That means new checks need no new error paths in the callers.

I'll put the bounds logic in a separate helper, live_xml_within_bounds, in its own header. That keeps it testable without TinyXML and usable from other places later. What exactly it measures, such as length or nesting, is decided there. Its limits still need to be settled and documented. Tests should cover three cases: a reply just inside the bounds still parses, one just past them yields null from parse_root, and a null text still yields null.